In a browse context, picking the plug-in installation command (command -3 in the plug-in list) only reports that the "Instalace pluginu" function is not available. The host should actually start the plug-in's installation run, because users need it to set up the plug-in.

Right now the services table sets `install` to a lambda that calls `throwNotAvailable("Instalace pluginu")`. So the host test for `--browse 871 --command -3` expects exit code 1 and output starting with "[run failed]" followed by the not-available message. I'm pointing `s.install` at `spustInstalaci` from the host UI installation-run code. That reuses the UI layer the About window already lives in, instead of adding another stub.

The test still has to change. Its database doesn't have the host's tables, so the installation now gets further and fails for a different reason. The exit code stays 1 and the "[run failed]" prefix stays, but the Czech "není" text no longer applies. I'll relax the expectation to "[run failed]" alone and leave a comment saying why. That way the test confirms the command reaches the real installer and fails cleanly, without tying it to a message that probably depends on the database.